In multiple shooting mode, later stages are joined on the first stage's differential states by name at every boundary, whatever the mapping says. Where the mapping hands nothing onto a state, or the later stage sets it with its own INITIAL parameter, single shooting starts that state fresh while multiple shooting still forces it to continue. The two modes then solve different problems. Multiple shooting should join at each boundary exactly what single shooting hands over. A MULTIPLE_SHOOTING constraint that asks for a join single shooting does not make, or that repeats one, should be refused up front with a message that names the stage and the state.

Today the header builds a list of names joined at every boundary: the differential states of the first stage's model, then the host's own MULTIPLE_SHOOTING variables. It adds `handedOver` joins only where a mapping hands a state onto something other than its own name, or onto a state the first model lacks. A `replacesNameJoin` flag lets one of those stand in for the join by name. `requireDifferentialStates` refuses a chain in which such a name is a non-differential variable of a later stage. The join by name is therefore unconditional. A state the mapping drops, or one the later stage gives an INITIAL parameter, is still tied to its end value in the stage before. Single shooting starts that state from the model's start value or from the parameter, so the optimizer is answering a different question.

The fix is to reverse the direction. Rather than start from names and patch in exceptions, I derive the joins of a boundary from the mapping alone. For each differential state of stage k + 1 that the mapping hands a value onto, and that no INITIAL parameter of stage k + 1 gives, `joinsAtBoundary` returns one `Join`. The records are then fitted onto those joins. I could keep the name list and grow `replacesNameJoin` into more skip cases, but that keeps the wrong default: every new mapping shape would need another exception. With the joins computed directly, "same problem as single shooting" holds by construction.

The MULTIPLE_SHOOTING records still exist, one per first-stage differential state plus the host's own, and they still join by name. So each `Join` carries the position of the record whose join by name it is, or -1. The optimizer metadata receives the other joins as joins of that boundary, and a record whose join by name is not among a boundary's joins is left out there. For this I need `NameRecord` with the record's index in the first model, with -1 for a host name the first model lacks. I also need `recordIndex`, which resolves a record in another model the way the metadata does: the record's own index if the model has the name there, otherwise the first variable of that name.

Edge cases matter here. A state the mapping writes twice starts from the last write, meaning the source that comes last among the earlier model's variables. A mapping entry naming no state is skipped because the mapping conversion refuses it elsewhere. Ordering should be stable: joins by name first, in record order, then the rest in source order. Algebraic states are never joined, since they follow from the others at the start. That replaces the old refusal in `requireDifferentialStates`, and the first-stage records simply drop out at such a boundary.

Host records are different. The user asked for them explicitly, so silently dropping one would be wrong. `requireHostJoinsMade` refuses two records on one variable. It also refuses a record on a variable some later stage is not joined on, and the message says what that stage starts it from instead: a missing variable, an algebraic or input role, an INITIAL parameter, or the model start value because the mapping hands nothing onto it. I add `whyNotJoined` for that text. Callers change too. `mappingJoins` becomes `joinsAtBoundaries`. `addShootingInitialValue` points its remedy at the mapping of the stage before. The recorded-variables code records each join's end variable and adds a sensitive initial value for each joined start.

Tests should cover several cases. A chain whose mapping drops a first-stage state should give the same optimum in both modes, with no join and no shooting initial value for that state. A later-stage INITIAL parameter should suppress the join. A swap mapping (x -> v, y -> x) should join x to y's end. A state handed over that the first model lacks should be joined. A duplicate host record should be refused. A host record on a non-handed-over state should be refused, and the message should name the stage, the state and the field to change.